The layout of XM and .XI files is described by bare numbers, copied separately into each piece of code that reads or writes these formats: sample header fields at 4, 8, 14 and 16, the 40-byte sample header, the 263-byte instrument header, the .XI keymap and sample count. The copies use the same name for different things; one place's "XI fixed size" is 298, another's is 278. The numbers are hard to check against the format and easy to let drift apart. Each offset should be defined once, under a name that says what it is, and every reader and writer should use that. The bytes read and written must not change.

The drum-kit loader reads .XI files with its own constants: kXiFixed at 298 for the header through the sample count, kXiKeymap at 66, kXiCount at 296 and kSampleHeader at 40. Past those it uses raw literals. It compares the first 21 bytes against the signature, checks byte 43 for 0x1A, and requires the note to fall in 1..96. In a sample header it reads the length at 0, the loop start at 4 and the loop length at 8. It tests byte 14 against 3 for looping and against 0x10 for 16-bit data. The Sample struct has its own header[40] and reads finetune at 13 and relnote at 16.

The same facts appear again in the XM writer's copysamples and in the kit packer's encode, each with its own kSampleHeader, kFullHeader or kXiFixed. The writer's kXiFixed is 278, which is where the part copied unchanged begins. The loader's kXiFixed is 298. Both names look alike but mean different offsets, and that mix-up is the real hazard here.

I want one shared layout header with two namespaces. xm would hold the module's structures: kSampleHeader, the kSmp* field offsets, kLoopBits, kSixteenBit, and the kIns* instrument offsets with kInsFullHeader. xi would hold the .XI file's own offsets: kHeaderSize, kSignatureLength, kEof, kSampleCount, kKeymap, kKeys, kHeaderTail and kHeaderTailLength. The writer's header already has an xm namespace of module constants, so that content probably moves into the shared header, and the writer includes it.

I could just rename each file's local constants and leave them where they are. But then the 278/298 clash survives, and the sample-header offsets are still written out three times. In this file, kXiFixed and kSampleHeader stay as local aliases of xi::kHeaderSize and xm::kSampleHeader, so the loop that walks the headers reads the same as before. The other literals become the named offsets, including the 96 in the note check, which becomes xi::kKeys.

Everything hinges on the new values matching the old ones exactly. xi::kHeaderSize must be 298, kSampleCount 296, kKeymap 66, kKeys 96, kEof 43 and kSignatureLength 21. On the xm side, kSmpLength must be 0, kSmpLoopStart 4, kSmpLoopLength 8, kSmpType 14, kLoopBits 3, kSixteenBit 0x10, kSmpFinetune 13, kSmpRelNote 16 and kSampleHeader 40. The header also needs the fields the kit packer writes: volume, pan and reserved, plus the instrument offsets it used to spell out (size at 0, name at 4, sample count at 27, sample header size at 29, keymap at 33, volume envelope at 129, point count at 225, envelope type at 233). The error strings stay word for word. The loop-bounds check also stays the same: it fails when the sample is looped and loopstart is past length, or when it is looped and looplength runs past length - loopstart.

The layout header itself should carry static_asserts on the key sums: 4 + 22 + 1 + 2 + 4 equals 33, and the .XI tail of 278 plus 20 equals 298. A test should load a known .XI file and confirm that xisample returns the same header bytes, data, length, looped and 16-bit flags as before. It should also feed in truncated, wrong-signature, bad-keymap and bad-loop files and confirm each gives its old error message. A conversion check should confirm the module the writer produces is unchanged byte for byte.